File selection does not follow ripgrep's precedence. A `--glob` that plainly names a file cannot bring back a file that a `.gitignore` ignores. It cannot override a `--type` filter either. A hidden name such as `.env` is dropped before any glob or ignore rule is consulted, so neither `-g .env` nor a `!.env` line in an ignore file can include it. The same applies to hidden or ignored directories.

I want the ripgrep order. A glob that matches decides first. Then ignore files decide, and a re-including rule also admits a hidden name. Types and hiding come last. Users expect the same results they would get from rg.

Today the walker's entry loop throws away `.git` and, unless `Options.Hidden` is set, every name starting with a dot, before any filter runs. For files that survive, `FileSelected` runs a fixed sequence of vetoes: the skip suffix, the last matching glob (or `HasIncludingGlob` when none matches), `Include`, `Exclude`, type globs, not-type globs and finally `Ignores.Ignored`. `DirectorySelected` rejects on an excluding glob and then on `Ignored`. Every test can only say no, so a glob that includes a file never outranks anything after it. The ignore stack also flattens its answer to a bool. That loses the difference between "a rule re-included this" and "no rule spoke", and that difference is exactly what a hidden name needs.

The ignore stack already computes an `IgnoreVerdict` per level and picks the last one that is not `NoRule`. So I will expose that as `Judge` and keep `Ignored` as a thin inline wrapper over it, so other callers keep working unchanged. Probably I should still check who else calls `Ignored`. In the walker, `.git` stays an unconditional skip. The hidden test stops being a `continue` and becomes a flag passed into both selectors. Links and the `MaskRecursion`, depth and `ExcludeDirectories` checks stay where they are.

In `FileSelected` I keep the skip suffix, the glob veto, `Include` and `Exclude` as hard filters, in that order. After them, a glob that matched returns true outright, skipping ignores, types and hiding. Without a matching glob, an `Ignored` verdict rejects. Types and not-types apply next. Finally a hidden file passes only if the verdict is `Included`. `DirectorySelected` follows the same idea: a matching glob returns `!Excludes`, otherwise `Ignored` rejects, and hidden needs `Included`. Directories still ignore `HasIncludingGlob`, so an unmatched directory is entered as before and its files are judged on their own. I considered leaving the veto chain alone and adding an early "glob includes" shortcut at the top. But `Include`/`Exclude` and the suffix must still bite, and the hidden check needs the verdict anyway, so reordering is cleaner.

Edge cases I need to get right. A `LastGlob` returning an excluding glob must still reject even when ignores would include the file. `Globs.empty()` must not call `LastGlob` needlessly. A rule like `.config/` followed by `!.config/` must yield `Included` for the hidden directory, because the last rule that speaks wins. A hidden file inside a directory that was let in by a glob still faces its own hidden check unless a glob or rule names it.

Tests should pin down several things. With `.gitignore` holding `*.c` and `src/`, globs `*.c`, `.env`, `src` and type `txt` must return `.env`, `a.c` and the `.c` files under `src`. A lone `!*.txt` must return nothing. Re-including rules `!.env` and `!.config/` must surface the hidden `.env` and `.config/c.txt`. At the command line, `-g '*.{log,tmp}'` should find the ignored log and tmp files.